The comments on the two profile-file functions no longer describe the behaviour callers need, and they leave the awkward cases open. Callers need to know what happens with duplicated sections or keys, single-quoted values, a null section or key (the usual way to list section and key names), lists that do not fit the buffer, oversized or unreadable files, names or values that would not read back, and the platform's cache-flush call with every argument null. The reader and writer should behave as the platform does in these cases, and the header should say so exactly, since it is the contract for callers and tests.

Today the header says three things about the reader: names are compared without regard to case, blanks around keys and values are ignored, and a value in matching quotes loses them. The default is described as "blanks trimmed". About the writer, it says an added key goes "at the end of its section" and the result is non-zero only when the file was written. That leaves too much undefined. Enumeration through a null section or key is the common way callers list contents, and the buffer rules for it are the part that needs the most care: each name is zero-terminated, the list ends in one more zero, and a list that is cut still ends in two zeros with size - 2 returned. The default needs to be described as losing trailing spaces only.

For the writer, I want to state when it refuses: a line break anywhere, ']' in the section name, '=' in the key, or a key starting with '[' or ';'. Each of these would write a line that does not read back as the same name or value. Returning 0 in those cases is better than writing a file that reads back differently. A write that finds the value already present should report success. The all-null call is the platform's flush request, so it should do nothing and return non-zero. Other lines must be kept byte for byte. Files over 16 MiB, directories and unreadable files count as missing for the reader and make the writer fail. The continuation lines of both declarations are also one column off, so I realign them.

The implementation probably needs matching work, and that still needs a look. Tests should cover: first-wins duplicates, single quotes, truncated enumeration returning size - 2 with the double zero, a null key on a missing section copying nothing, each rejected name returning 0, the flush call, and the 16 MiB limit.